When many worker threads are blocked in synchronize waiting on the main thread, each release wakes every blocked worker rather than just the one that was released. Releasing N blocked workers therefore costs about N squared wake-ups, which wastes CPU and scales badly under load. The wanted outcome is that a release wakes only the worker it concerns. Tests and benchmarks also need a way to read how many wake-ups blocked workers have had, so they can check the cost stays linear.

Today every blocked synchronize waits on the single shared syncCv_. It uses a predicate on its own SyncWaiter's state. runItem's Release destructor, cancel and dropEverything each set a waiter's state and then call syncCv_.notify_all(). So every release wakes every waiting worker. Each one re-checks its own state, and most of them go back to sleep. With N workers released one at a time, that comes to roughly N squared wake-ups.

I want to give each SyncWaiter its own condition_variable and drop syncCv_. One helper, releaseLocked, sets the state and calls notify_one, and all three release sites go through it under the mutex. Notifying under the lock matters here. The waiter lives on the worker's stack, so once the worker sees a non-Pending state it can return and destroy the condition variable. If the notify happened after unlocking, it could touch a dead object. Keeping the mutex held closes that window. It is also why Release now notifies inside the lock_guard scope.

cancel and dropEverything already mark waiters while holding the lock, so they just switch to releaseLocked. The later notify_all calls go away, and dropEverything keeps its workCv_ notify. To make the cost observable, synchronize's wait becomes an explicit loop that increments syncWakeUps_ after each wakeup, spurious ones included. syncWakeUps() reads the count under the mutex. A test should block many workers, release them, and assert that the wake-up count grows roughly linearly with the number of workers, not quadratically. It should also check that cancel and shutdown still return false to the blocked callers.